The content build tests live in one test whose name strings several behaviours together. That test checks source line numbering, writing packages, loose files and the source map, error reporting for bad entries, and the entry-name casing rule. When any one check fails, the whole test goes red and its name does not point to what broke. A failing early assertion also hides every check after it. I want each behaviour reported as its own test with a short name. Coverage stays the same: every expectation is still checked.

The present test is SourceLinesKeepTheirNumbersWriteGivesPackagesLooseFilesAndTheMapAndEntriesOutsideTheGroupOrTwiceAreErrors. It works through four subjects in order. First it reads a SourceFile from a TempDir and checks line positions and SplitFields. Next it builds an Output for "Pack.dir", writes it, and compares package files, the stream file, the stale file and the map. Then it builds a second Output named entries and checks the duplicate-entry errors and a warning. The EntryName casing checks sit in the middle of that error block. Because the suite uses ASSERT_EQ on the error count, a miscount there stops everything after it, so the casing checks and the warning check never run. The long name also tells a reader nothing specific when the test fails.

I split the test along the lines its own comments already draw. SourceLinesKeepTheirNumbers keeps the SourceFile and SplitFields checks. WriteGivesPackagesLooseFilesAndTheMap keeps the Output write checks. EntriesOutsideTheGroupOrTwiceAreErrors keeps the errors and the warning. The casing checks become DocumentNamesAreLowerCased. Other test files in the project are moving the same way, some by pulling shared state into fixtures. I don't need a fixture here, because the groups share almost nothing. Plain TEST functions are simpler.

The catch is the shared TempDir. Both the source test and the write test use dir, so each of them declares its own. The error test only builds an Output in memory from the "data" folder name and never touches dir, so it needs no TempDir. I still need to confirm that nothing in that block relied on files written by an earlier section. As far as I can tell, the entries object is self-contained. Moving the warning check along with the errors keeps it next to the object it inspects.

For the casing checks I use a loop over name and expected pairs, with the name streamed into the failure message. One failing name then reports which one it is, and the others still run. The pairs stay exactly as they are. "ChM_Top.mdl" keeps its case, and the document-like names ("Sketch.Flow", "Screen.XAML", "Music_Countdown.loop.snd") come out lower-cased. I attach the comment about resources keeping their hashed name to the new test, since that comment explains the rule.

Every existing expectation should survive unchanged, with the same values and messages. In particular, the error text for "name.xml" being written twice, the map contents "a.xml\ts.txt:1\nb.xml\ts.txt:2\n", and the rule that the first write of a duplicate name wins all stay as they are. Afterwards the suite should list four tests, and a failure in one should leave the others reporting on their own.